A map kept in a subfolder can use an external tileset that sits one folder up, and that tileset can name its image as the map's folder would see it, for example "../tiles.png". The load then fails. Read from the tileset's folder, the name leads out of the resource folder, so the map is refused, even though the same name read from the map's folder points to a file inside the resources. Maps like this, which editors produce, should load. The image should be found from the map's folder, and the load should be refused only when neither reading stays inside the resources.

Right now imagePath first calls pathInsideRoot. That resolves the name from folder_, the folder of the file that names it. If the name is empty or absolute, or the result is outside root_ or does not reach inside the root's real folder once links are followed, it calls fail, which logs the error and aborts the parse, and it returns empty. imagePath returns that empty result straight away. The fallback to mapFolder_ runs only when the tileset-folder reading stayed inside the root but the file is missing. So a name that leaves the root from the tileset's folder, but not from the map's folder, never gets its second reading. The parse has already been stopped by then.

The fix is to separate "what does this name resolve to inside the root" from "refuse and abort". I'll pull the resolution into a const readingInsideRoot(folder, source). It returns an empty string for names that are empty, absolute, or lead out of the root. The logging and abortParsing go into refuseOutside. pathInsideRoot becomes a composition of the two, so it behaves exactly as before. Keeping the old flow and catching the failure afterwards would not work, because fail aborts the parser, so the check must come before any refusal.

In imagePath, for an external tileset, the map-folder reading is worth trying when the tileset reading is empty or names no existing file. I take it if it is non-empty and either finds the file or is the only reading inside the root. When both readings are valid but neither file exists, the tileset's reading still wins, so the missing-file error names the expected path as it does now. When both files exist, the tileset's folder still comes first. The refusal happens only when no accepted reading stays inside the root. Inline tilesets keep the strict path. The header comments describing imagePath and pathInsideRoot need updating to match.

The test should add a case with the map in "maps/map.tmx", the tileset at "set.tsx" named as "../set.tsx", and the image named "../tiles.png". It should load the map from its file rather than through the helper, with the bundle's resource path set to the test folder, and expect the image at the top-level tiles.png with its size. The existing beside-the-tileset, beside-the-map and beside-both cases must keep passing.